When Korvia is installed with its program in a bin folder, start-up still looks for the device data and the port-I/O library next to the executable. An installed copy should find its data under share/korvia and its library under lib/korvia beside that bin folder. A build tree or an unpacked copy should keep using the program's own directory.

Right now RunStartup sets ctx.ProgramDirectory from ProgramDirectoryOf(programPath), which is just the path up to the last slash. Everything, including PortLink::LoadPortLibrary, uses that one directory. An install under usr/bin therefore looks in usr/bin for data files and the library, and that is wrong for a packaged install. I want a single function that works out both directories from the program path. It returns a separate data directory and library directory, and only treats the copy as installed when the parent folder is named bin. I will put it in a shared layout header, because the GUI start-up, korvia-cli's OwnLayout and the simulator's ProgramDirectory all need the same rule. Copying the rule into each of them would let them drift apart.

AppContext gets a PortLibraryDirectory field. LoadPortLibrary falls back to ProgramDirectory when that field is empty, so contexts that never set it behave as before. In the CLI, --device-dir still overrides only the data directory, not the library directory. If /proc/self/exe cannot be read, the CLI falls back to "./" for both directories. The test creates usr/bin with share and lib siblings, a build/bin tree, and opt/tool. It should pin down that usr/bin maps to usr/share/korvia/ and usr/lib/korvia/. It should also pin down that build/bin, which has no sibling share or lib folder, and opt/tool, whose folder is not named bin, both stay in their own directory. So the rule probably also checks that the sibling folders exist.